The music player misbehaves when tracks cannot be opened. With no sound device at all, nothing can open, so every frame the player treats the silent track as ended and moves to the next one. It churns through the playlist and reopens files without end. The same happens on a working device when the chosen group holds only broken files. The player should pass over unplayable tracks on a working device, but only once round the group. With no device it should stay on the track it took until asked to move. Groups of playable tracks should still advance as before.

Right now MusicPlayer::Update, while kPlaying with a stream, ends the track whenever the stream has no AudioBuffer. It also ends it when the buffer reports that it has stopped playing. In both cases it resets the volume and calls Next(0.0f). The old comment says this is deliberate, so that a track that could not be opened does not leave the player silent for good. The trouble is that a missing buffer has two quite different causes. The file may be garbled, or there may be no device at all. When there is no device, every track comes back without a buffer, so Update advances on every tick. A group made only of bad files does the same on a working device. Either way the player opens a new file each frame.

I want to keep the case where the buffer has ended exactly as it is and split out the case where there is no buffer. On that branch I'll move on only when g_AudioDevice exists and a new counter, skippedUnplayable, is still below the number of tracks in the current group. A small helper, TracksInGroup, can count currentGroup in trackGroups. OpenAndPlay resets the counter to zero whenever a stream does get a buffer, so one good track refreshes the allowance. I could have remembered which tracks failed, or marked them as dead. A plain counter bounded by the group size is simpler, though, and it still lets a track that failed once be tried again later. The cost is that once the allowance is spent, the player stays quiet on a bad track. I think that is the right behaviour for a group that has nothing else in it.

The edge cases I see are the group's size and what state the player ends in. With three bad tracks in group 2, it should pass 0, 1 and 2, then land on 0 and stay there, still in kPlaying. Switching to a playable group and calling Next must then open a track that has a buffer. Going by OpenAndPlay with the reset I plan to add, that resets the counter. Without a device there should be no skipping whatsoever. The player stays on its track through a fade and through shuffle, and only moves when Next is called explicitly. The file needs to include audio/SoundDevice.h for g_AudioDevice, and the header needs the new member and declaration.

There are two tests. The first writes three OGG files truncated to 60 bytes into group 2, next to the four normal ones. It records which indices get played over 120 ticks and expects exactly {0, 1, 2, 0}, with the state still kPlaying. It then sets group 1, calls Next, and checks that index 4 is playing with a non-null buffer.

The second sets AudioOpenMode::Fail, so no device opens, and sets up its own SoundManager and MissingFileLog singletons. It shuffles group 1, calls Next(5.0f), and lets the fade run. It then asserts that the index stays the same tick after tick, that the state stays kPlaying, and that the buffer stays null. It also checks that g_AudioDevice really is null, and that an explicit Next moves the player to a different track. Finally it removes the temporary folder.